The grid tabs of the database window are hard to work with. Right-clicking a grid does nothing. Delete does not remove rows. Rows cannot be dragged to a new place. A single row cannot be moved with the toolbar's move buttons. Sorting by a column header, where row order is saved in the file, does not mark the file changed. Find can leave the "No." column scrolled out of view. File actions that skip lines report only a summary. In the transponder tree, Add, Remove and Clear stay enabled on root nodes that cannot take them. All of these should behave as users expect.

Today GridTab wires only add and refresh requests from its GridView, and every enabling decision goes through three predicates. canAdd needs a model, an active file and addable_. canRemove needs at least one row in scope. canMove needs a move declaration and more than one row. canSort simply forwards to canAdd, and Clear reuses canRemove. So there is no notion of a tree node that refuses adds or removes. A single selected row also cannot be moved at all, because canMove needs two rows in scope. I want to separate these concerns instead of piling conditions onto canMove.

For node restrictions, I'll have updateButtons ask the editor two more questions, nodeTakesAdd with the database and nodeTakesRemove. The answers go into nodeAdds_ and nodeRemoves_. Both flags reset to true before the try block, so a SqlError or a missing model leaves them permissive rather than stale. canAdd and canRemove then also require those flags. canClear becomes its own name, still equal to canRemove for now, so the Clear button and clear() stop borrowing canRemove directly. canSort can no longer forward to canAdd, because a root that refuses Add should still allow sorting. It gets its own body with the old conditions: model, active file, addable_.

For moves I add canMoveOne, which is canRemove plus a move declaration. moveBy, moveTo and the new dropRows accept either canMove or canMoveOne. The window can then keep the Edit menu entries on canMove and drive the toolbar buttons from canMoveOne. That wiring belongs on the window's command list, not here. dropRows asks the editor to move the dropped "No." numbers before or after a target in one history step. It rebuilds the tree if one is shown, makes the first moved row current, and reselects the whole moved block. The last row is clamped to rowCount() - 1, so a short model cannot produce an invalid index. If rowOfNumber finds nothing, row 0 becomes current and no range is selected.

The smaller pieces belong here too. The view gains removeRequested for Delete and rowsDropped for drops, and the tab routes them to remove and dropRows. The tab sets a custom context menu policy and re-emits the click as rowMenuRequested in global coordinates, so the window builds the menu from its own commands. The view's sorted signal marks the file modified only when the editor says sort order is part of the file and the file is active. Find switches from makeCurrent to showFound, so the number column comes into view. In runFileAction, when the result carries details, the skipped lines are joined with newlines into a details box. Its title is the action caption, trimmed, and it uses an information icon. The status bar still gets the report. I still need to confirm the tab holds a prompter_ it can reach.

The editor interface needs sortMarksModified, nodeTakesAdd, nodeTakesRemove and dropRows. The file-action result needs a details list. Each concrete editor has to answer these sensibly, with the transponder roots refusing Add and Remove.

Tests should pin down several things. On a transponder root, Add, Remove and Clear are disabled while Sort stays enabled. With exactly one row, the toolbar move is allowed but canMove is false. A multi-row drop keeps every moved row selected and the first one current. A header sort marks the file modified only for order-significant grids. Delete emits a remove, but not while a cell is being edited. An import that skips lines shows a details prompt.